The shared build context mixes window-only flags (animation, tray start, comments grid) and routine-queue state with the build pipeline's own data. It also stores true/false as 0/1 integers. The window and the routine queue should each hold their own state as plain booleans. The pipeline should keep only what a build needs, so each part can be reasoned about and tested on its own.

Right now the tray controller, the file drop, the routine queue and runPipeline all reach into m_ws.ctx. From there they read and write flags like animationOn, animStep, startInTrayPending, gridShown, fetchBeforeBuild, editorHoldsOwnCode and queueExhausted, all as 0/1 ints. RoutineQueue is even built from a BuildContext just to get at fetchBeforeBuild, editorHoldsOwnCode, queueExhausted, curRoutine, implLine and unitLines. I'm splitting this into a window-side state and a queue state, both owned by MainWindow next to m_ws. The window exposes them through uiState() and queueState(). RoutineQueue will take the queue state instead of the context.

I keep m_ws declared before the new members. I also have to make sure the queue object is constructed from m_queueState after that member exists. In quit(), unitLines is reset on the queue state instead. The part flags go into a PartPlan that runPipeline resets with ws.parts = PartPlan{}. The test fixture needs ui() and queue() accessors. Tests should check a few things. Starting from the tray clears startInTrayPending once. Clipboard charting and a dropped file leave fetchBeforeBuild false and editorHoldsOwnCode true. A build with the queue exhausted returns early.